Exporting a list to a text file forces everything into Windows-1252, so any name outside that code page, such as a Cyrillic swimmer's name, comes out as question marks. The export should keep every name intact while still producing the usual Windows-1252 file whenever the contents fit in it.

Today Exporter_liste writes each line as soon as it builds it, passing it through Texte_en_cp1252 and appending CRLF. That conversion turns anything outside the code page into "?", so a name like ИВАНОВА is lost. Switching to UTF-8 for every file would change the output that existing users rely on. So I want to keep Windows-1252 whenever it loses nothing and fall back to UTF-8 with a byte order mark only when it would. The BOM lets readers tell the two encodings apart. To choose, I have to see the whole text first. That means collecting the title, the headers and the rows into one list, joining them with CRLF and a trailing empty entry so the last line still ends, and then checking the result with a new Tient_en_cp1252 next to the converter.

Writing it all at once also lets me treat a short write as error 57, together with a failed flush. The header comment on this declaration needs to describe the encoding rule. A test should rename a swimmer to Cyrillic and export. It should check that no message appears, that the file starts with EF BB BF, and that the header line matches. It should also check that the renamed row survives intact and that the line count equals the rows plus the header and the final empty piece.